The item exporter that writes the register as an XML file or an HTML page carries its own file-writing machinery: a double buffer, a background block writer, the replace-on-success file and the Latin-1/markup escaping of every text. Because of this, the class mixes "what goes on the page" with "how bytes reach the disk". The group/location print filter is also written out separately here and again in the list printer, so the two can drift apart. I want the exporter to handle only page content. The output files and the filtering results should stay exactly as they are now.

Today ItemExport owns a SaveTarget, two one-megabyte buffers, an AsyncBlockWriter, a used count, a failure flag and an error string. It also holds all the low-level writers: put (ASCII with "\n" turned into CR LF), putRaw, two putText overloads that escape &, <, >, " and ' as entities and write "?" for characters Latin-1 cannot hold or XML forbids, a fast path over Latin-1 item bytes using the MarkupBytes table, and putNumber and putInteger built on std::to_chars. open and finish handle the temporary file, the buffer swap, waiting for the writer, and committing or cancelling. Apart from the putText overload that reads an item's text, none of this depends on items, columns or print settings. It is a general buffered Latin-1 markup writer that happens to sit inside the exporter.

I am moving all of it behind one member, an ExportFile called m_out. open will call m_out.open(fileName) and then set up the titles and current folder as before. finish becomes m_out.finish(). errorString in the header forwards to m_out.errorString(). Every put, putRaw, putText, putNumber and putInteger call in the block, table and page writers becomes an m_out call. The sequence of calls stays identical, so the bytes written should be the same. Composing a writer object is better than a base class because the exporter is not a kind of file. It also lets the header drop cstring, memory, the SaveTarget and AsyncBlockWriter forward declarations and the inline reserve. The comment about member order (the writer declared after the buffers so that it is destroyed first) now belongs with ExportFile's own members. I still need to check that ExportFile keeps that order and the save-beside-then-replace behaviour. The stale writeItems declaration has no use and goes too.

The filter is the second duplication. putTableRow checks printGroupOnly, groupToPrint, printLocationOnly and locationToPrint inline, and ListPrinter::passesFilter repeats the same logic. I am putting it on PrintSettingsSnapshot::shows(group, location) so both callers use one rule. When group-only filtering is on, an item passes if its group matches, or if location filtering is also on and its location matches. When only location filtering is on, the location must match. With neither on, everything passes. The new expression has to match both old forms exactly, including the case where both filters are on.

Some edge cases have to move over unchanged. A surrogate pair must not be split across the 4096-unit pieces, and must turn into a single "?". Latin-1 texts longer than a piece fall back to the QString path. A failed background write must mark the file failed, cancel it and report the translated "Filen kunne ikke skrives." message. A failed open must leave no target behind. Numbers keep fixed notation with one decimal. If ExportFile changes any of these, the export output changes without anyone noticing.

In this file the includes for AsyncBlockWriter, SaveTarget, StoredText, array, charconv and cstring drop out, and memory is added for the snapshot's unique_ptr. The anonymous namespace loses the piece sizes, the MarkupBytes table and the unwritable and maxNumberBytes constants. ListPrinter loses passesFilter. Its declaration in the header probably has to go as well.

For tests, a byte-for-byte comparison of the XML and HTML output before and after is the main thing to pin down. That means line endings, entity escaping, "?" for non-Latin-1 characters, surrogates and forbidden control characters, and number formatting. shows() needs a small truth table over both flags and matching or non-matching group and location. A failing write target should still leave any older file untouched and return the error text.